Moving from one file to the next leaves an audible break. It shows across an album of MP3s, where the tracks are meant to run straight on, and also when playback passes over a non-sound file or crosses into the next folder. The desktop's sound menu should name each file as it starts to be heard. Stop or Back pressed in a file's last second must still be obeyed, with no next file slipping in. All of this needs end-to-end checks that record the real output, so that gaps and mistimed track changes are caught before users hear them.

This test file drives the real player: it clicks transport buttons at fixed coordinates and records the test sink. Today it covers play, pause, stop and mute. Nothing yet checks what happens where one file ends and the next begins. I want tests for that seam because it is where an advance has been waiting on a status update or a timer tick, and by the note I'm leaving in the folder test, that produces silences of 110 to 350 ms.

The first test builds four 1.5-second MP3 tones with different pitches and gives them non-ASCII ID3 titles. It plays them under "All"/"One" and records about 7.5 seconds. It checks that the tones come in order and that no silence between the first and last sound reaches 10 ms. The silences helper trims leading and trailing quiet, so only inner gaps count. I also print the longest gap so a regression shows its size. Before recording, a SinkKeeper holds the sink running and the Recorder uses a 10 ms latency. Without these, a suspending sink or coarse capture could invent gaps or hide them.

The same test checks the media controls. I run dbus-monitor on PropertiesChanged at the MPRIS path and pick out the file name in the string that follows each xesam:url. Each signal's time comes from its own timestamp line, and an entry is recorded only when the name changes, so repeated property updates for the same track don't count twice. I expect exactly four names in order. Each one, apart from the first, must land within 150 ms of when its tone was heard. The heard time is measured from the recorder mark taken at the Play click. The first file is left out of the timing check because its name goes out when Play is pressed, before any sound.

The second test mixes in a text file between two MP3s in folder A, followed by folder B. Passing over the text file and changing folder must each follow at once. The threshold here is 100 ms rather than 10, because a shared machine's load can stretch a single join. The comment points the tighter 50 ms goal at bench/playback/joins.sh instead. I only require that the first three tone runs are 440, 660 and 880, since recording continues until the Stop click.

The third test is about the risk that queueing the next file early ignores the user. With 3-second tones, I press Stop about half a second before the end and expect silence within a second. After that, the level must stay below the silence threshold, so no preloaded next file may start. Then I play file 2 and press Back in its last second, and the runs must be 660 then 440. That needs new coordinates for the Back button and the file list. I also add a screenshot of the file list so the played marks and title strip can be inspected.

Around this file, the e2e support needs SinkKeeper, silences, toneStarts and a configurable recorder latency. A unit test should pin down that the device joins tones sample for sample for mp3, wav, flac and ogg. An MPRIS test should check that lengths come within 10 ms of the true length, since encoder padding would otherwise skew them.